Counting and clearing old records before a date reports row counts that can be wrong when something fails. If the first count succeeds and the second fails, the outcome still carries a partial count next to the error. Deletion fills in counts from inside the transaction and then has to wipe them afterwards. The counts should only appear in the outcome when every step succeeded, and an error should never come with leftover numbers. This matters because callers show these figures to the user and may trust them. It also matches how other stores in the codebase now report query values.

Today both helpers, countRows and deleteRows, take a qint64 pointer and write to it whatever the query gave, whatever the Result says. countRows goes through Sql::scalarOrInvalid and converts the value with toLongLong even when the query failed. deleteRows stores query.numRowsAffected() whatever Sql::exec returned. In count, the visits count lands in outcome.counts.visits before goods is tried. So a failure on goods returns an error Result next to a real visits figure. In clearBefore the helpers write straight into outcome.counts inside the Sql::transaction lambda, and the code then zeroes the counts when the transaction fails.

The root cause is the out-parameter style: the value and its validity travel apart. Other stores are moving to returning ResultOf<T>, where the value can only be read when the Result is good, and Sql::scalar returning ResultOf<QVariant> replaces scalarOrInvalid. I'll make countRows and deleteRows return ResultOf<qint64>. deleteRows returns the exec Result on failure and the affected-row count only on success. I could keep the out-parameters and just guard each write, but then every caller still has to remember the rule. Returning the value makes a partial write impossible to express.

In count I return as soon as either count fails, and leave outcome.counts as the Outcome starts it. I assign both fields together only after both succeed. In clearBefore I gather into a local Counts inside the lambda and copy it to outcome.counts only if the transaction result is good. That is a positive check in place of the present reset on failure. The local's fields are only read on that success path, where both have been set. The deletion order stays goods first, then visits, so a rollback still covers both. Other callers of scalarOrInvalid, such as the login pause, unlock code, last settled visit and operator store code, are moving the same way; any remaining uses should probably be checked before scalarOrInvalid can go.

Tests should pin down several things. A successful count reports the exact visits and goods numbers. A failure in the second count yields an error and no visits figure. A successful clear reports the number of rows each delete removed. A failure in the visits delete rolls back the goods delete and leaves the outcome counts untouched.